The word "spec" is used loosely across the code for several different things: a command description in the client, an option description in the argument parser, and a plugin record in the plugin manager and its tests. A reader has to work out each time which kind of "spec" is meant. Local names should say what they hold (a command, an option, a plugin entry) so the code reads plainly. Behaviour must not change.

In the client, usage() loops over commands() with a variable named spec, and Client::run() keeps a `const CommandSpec *spec` for the matched command. That pointer is then used for the canonical name, the option list passed to Arguments::parse, and the member-function pointer it runs. Nothing is wrong with the logic; the name just repeats the type's suffix and says nothing about the role. I'll rename these to command. In run() that sits beside m_command, the lowercased string, but the pointer and the member are distinct enough, and the loop variable s stays as it is.

The same cleanup applies elsewhere. findOption and Arguments::parse get option instead of spec. The Loaded struct in the plugin manager gets its PluginSpec member renamed to entry, and that has to be followed through loadPlugins, shutdown and plugins(). The plugin manager tests' loop variables become plugin. The field name plugin.plugin reads a little oddly, but it is clear enough. These are pure renames, so the existing tests should keep passing unchanged. I should build everything and grep for any leftover `.spec` uses of Loaded.